Trimming the front of the sliding buffer is too expensive for ordinary screens. Page-sized blocks and per-block remapping mean a trim or a move back to the front takes many system calls, even when only a little data remains. Trimming should stay cheap, and the tests should still exercise the remapping path.

Today `setExpected` starts blocks at one page and doubles them only while they are under `m_expected / 256`, so a small screen gets page-sized blocks. Each `dropFront` on the mapped path then remaps block by block, and the move back to the front does the same, so the work is mostly calls rather than bytes. I will make blocks larger: at least 64 KiB, growing toward `m_expected / 64`, capped at 4 MiB. I will also raise the reservation to at least 256 MiB, since address space is cheap and a small screen then goes a long time before its first move.

Bigger blocks alone still remap around a small rest. So when the kept rest is at most a threshold, 1 MiB by default, I will memmove it to `m_first` instead. The threshold becomes a member so it can be 0 under a test reservation; otherwise the remap path would go untested. The copy constructor and move assignment must carry it over. The test should also run the "fails later" case on the small reservation.